Saving preferences mishandles three situations. When the preferences file is a symbolic link, as in a dotfiles set-up, a save replaces the link with a plain file instead of writing where the link leads. Shadow files left by a writer that was killed or lost power stay in the temporary folder or beside the file and pile up over time. When a file operation fails, the error raised does not say why, so a user cannot tell a missing folder from a full disk. Saves should keep links as links, clear away leftovers that no running writer still owns, and report the system's reason for any failure.

Today the folder item's operations answer only true or false. Delete calls lstat and then rmdir or unlink, MoveFileTo moves the AppleDouble companion, renames and undoes on failure, and Flush fsyncs the file and its companion. None of them keeps errno, and by the time the preferences code builds its exception the number may already be overwritten. Even the flush helper throws it away. The preferences error message should carry the path and the system's text, for example the text for ENOTDIR when a plain file blocks the folder, so the item has to remember why it failed. I will keep the bool returns so callers stay untouched. Two small members record the error: one stores errno and returns false, the other clears the error and returns true. A const accessor hands the code back. Flush and the other const methods write the stored code, so the member must probably be declared mutable in the header. In MoveFileTo the companion's Undo makes system calls of its own, so I save errno before it runs and restore it afterwards. The flush helper will return the error number, or 0, instead of a bool.

For links, the shadow filer needs the file a link finally leads to. I follow the chain by hand with lstat and read_symlink, giving up after a fixed number of hops (40, which covers any chain the system would follow) so that a loop ends. If the item is not a link at all I return null, and the caller keeps the base file. I avoid canonical on the whole path because it fails when the last target does not exist yet, and a dangling link should still lead to the file that a save would create there. A relative link target is resolved against the canonical form of the folder the link lies in. That way "..", as the system reads it, leaves the real folder even when the route to the link passed through another link. A lexical join would land somewhere else.

To clear leftovers, the filer must list a folder, so the item gains a way to list child names. It stops quietly on an error, because a folder that cannot be read simply has nothing to clean.

The dangerous part is deleting a shadow that another writer is still using. Deletion has to check ownership on the very file it removes. I open it without following links, falling back to write-only when read access is refused, then fstat the open descriptor. Only a regular file owned by the effective user is considered. Next I try a non-blocking exclusive flock, retrying on EINTR. If the lock cannot be had, the file is treated as in use, which is also the answer on filesystems where locking cannot tell. Before unlinking I lstat the name and compare device and inode with the open file, so a newer file that took the name in the meantime is never removed. This only works if writers take the lock right after creating their shadow, so the filer's create path probably needs that change too.

Delete keeps its old behaviour, rmdir for folders and unlink for everything else plus the companion, and now also records errors.

Tests should check the following. A relative link with ".." reached through a linked folder resolves as the system resolves it. A loop gives null. A dangling link yields its target path. A locked or foreign-owned shadow survives deletion. A failed move or delete leaves the right error code. The missing-folder message names the path and ENOTDIR.